The relative-path check for Lua-facing capability functions is written out several times. The file operations (leia, grave, existe, diretorio, removaArquivo) use one copy local to their source file. subraiz and caminhoNativo each repeat it inline. The same is true of the step that copies a capability and walks down a path while refusing mount crossings, which appears in both diretorio and subraiz. Each copy has to give the same "caminho relativo inseguro" error and the same descent behaviour, and keeping them in step by hand invites drift. The goal is one shared definition of each, with no change in behaviour.

In this file, check_path in the anonymous namespace reads the argument with luaL_checklstring. It raises "caminho relativo inseguro" through luaL_argcheck when valid_path rejects the string, and returns a string_view. The capability file's nativo_subraiz and nativo_caminho_nativo do the same three steps inline on argument 2. Separately, nativo_diretorio and nativo_subraiz each call nativo_cap_copy and then, only when that returned 0, wf_walk with Crossing::Refused. Only the Create value differs: Yes for diretorio, No for subraiz. Nothing is broken today. The concern is duplicated rules that must keep matching.

I plan to move the path check next to valid_path as nativo_check_path and declare it in the shared header, documented as raising that message. The descent becomes nativo_cap_descend(dst, src, path, create), which copies and then walks, returning the first nonzero code. I considered making the walk validate the path itself. I am keeping validation at the argument boundary instead, because luaL_argcheck needs the Lua state and the argument index to blame the right parameter, and wf_walk takes neither. I am also keeping Crossing fixed to Refused inside the helper rather than making it a parameter, since both callers refuse crossings. The header comment should say that dst must start empty and that on failure it holds whatever was opened so far.

That failure state matters for cleanup. In diretorio, dst is a ScopedCapability, so a partial chain is released on scope exit as before. In subraiz, the existing nativo_cap_close(*sub) on a nonzero result still covers it. The returned string_view points into the Lua string at that stack slot, exactly as the old local version did, so its lifetime is unchanged while the argument stays on the stack. I will remove the local check_path here and switch every caller in this file: leia, grave, existe, diretorio and removaArquivo. In the other file I will update subraiz and caminhoNativo, where caminhoNativo now passes the view directly to nativo_units.

Tests should pin down that every one of these functions still rejects an unsafe relative path on argument 2 with "caminho relativo inseguro". They should check that diretorio creates missing levels while subraiz fails on a missing one, and that both stop at a mount crossing. Existing tests probably cover much of this already, but I still need to check that each entry point is exercised.